Writing text in a single-byte code page is too slow for large exports. Every character written, in every field and line, costs a hash-map lookup. Every request for a code page's table takes a global lock and searches a map, even though nearly every request names the same code page as the one before it. Encoding should be a plain per-character step, and repeated requests should be cheap. The output must stay exactly the same, unmappable characters included.

Today `SingleByteTable::Encode` fills its output with `kUnmappable` and then, for each UTF-16 unit, looks the unit up in an `unordered_map<char16_t, char>`, writing the byte only when the unit is found. I want a direct table instead: a `std::vector<char>` with one entry for each of the 65536 possible units, filled with `kUnmappable` from the start. Encode then becomes a single indexed read per unit. That costs 64 KiB per code page, which is fine because only a handful of tables ever exist. A vector keeps the object itself small, where an in-object array would not. I still need to check how the constructor fills `encode_`. Map-style calls such as emplace will not compile against a vector. Also, if two bytes decode to the same unit, map insertion probably keeps the first byte, while plain assignment keeps the last. I have to keep the choice the map made.

`TableFor` locks a static mutex and searches a static map on every call. I'll put a thread-local last-code-page and last-table pointer in front of that. The key is the code page exactly as the caller asked for it, since the rest of the function may change `code_page` before the lookup. The pointer stays valid because the tables are owned by unique_ptrs in a static map and are never erased. The sentinel of -1 assumes -1 is never a real argument, which I should confirm. Tests should pin Encode output for ASCII, high-byte and unmappable characters, and check that switching between code pages on one thread returns the right table each time.